Start-up is slow because the play field loads and decodes the large title picture while its window is still being built, before anything appears on screen. The window should show up without waiting for that picture. The title should still be ready the moment the field is first painted or drawn on. Clearing the field for each new level should not fetch the title picture again each time. Behaviour on screens of a different scale must stay as it is: when the window moves to such a screen, the field is redrawn from its pictures, not stretched.

Right now the PlayField constructor calls Rebuild(devicePixelRatioF()). That makes the backing pixmap, fills it black and draws ScaledPicture(":/title.png", ratio) into it. The first call to ScaledPicture decodes the file on the interface thread, so building the window blocks on it. Clear also calls Rebuild, which asks ScaledPicture again at every level set-up. That is only a QPixmapCache lookup, but the cache can evict the entry, and then the file is decoded a second time.

The picture helpers are getting a PreloadPicture that decodes a QImage on a worker thread, and ScaledPicture will take that result over. So the constructor will only start the preload, and the backing will be built lazily. EnsureBacking calls Rebuild when the backing is null. Everything that reads the backing has to go through it or check for null: PaintPicture needs backing.devicePixelRatio() to pick the sprite, and paintEvent rebuilds when the backing is null or its ratio differs. Clear can come before any paint, so it falls back to devicePixelRatioF() when there is no backing yet. Backing() can no longer be const, because it may build the backing, and that changes its declaration. I looked at building the backing eagerly but without the title, and drawing the title in later. That would add a second state to track, and the lazy path is simpler.

I will keep a title member so Rebuild does not depend on the shared cache. It is reloaded only when it is null or when PictureScale of its ratio differs from PictureScale of the new ratio. Two nearby fractional ratios that map to the same drawing then reuse it. Edge cases are a missing file, which gives a null title, and a preload for a scale that never gets used. Tests should check three things: Backing() before any paint returns the title at the widget's ratio, Clear before the first paint works, and a ratio change rebuilds with the right scaled title.